Screen reader users can't hear what the status bar panels say after startup, such as the load progress or how many learned phrases were loaded. A screen reader announces only each panel's name and misses the value that matters. The current panel text should reach assistive technology along with the panel's name.

Right now Timer3Timer writes the loading message, the learned-phrase count and the "Загрузка окончена" message straight into the QLabel returned by statusPanel(index) through setText. A screen reader querying a panel reads it by its accessible name, such as "Выученные фразы", so the changing value never gets announced. I'd rather not overwrite the accessible name with the text, because the name should keep saying what the panel is. Putting the current text in the accessible description gives both. I'll add a small helper, showStatus(index, text), that sets the label text and the description together. Every status write then keeps the two in sync instead of repeating two calls at each site.

Timer3Timer's three writes switch to the helper. Other places that set panel text probably should too, and I still need to check for them. A test should run Timer3Timer, query QAccessible for each panel, and check that panel 0 has the name "Состояние загрузки" with description "Загрузка окончена", and that panel 1 has the name "Выученные фразы" with the phrase-count description.